The settings dialog has no way to choose which serial device COM1..COM4 stand for. They are fixed to /dev/ttyS0../dev/ttyS3 unless the KELVO_PORTS environment variable is set. A user with a USB adapter should be able to pick it from the devices present, or type a path. The choice should be remembered and used at once.

Today the dialog has a data page and a removable-disk page. portDevice maps COM1..COM4 to /dev/ttyS0..3, and only KELVO_PORTS can change that. That works for developers but not for someone plugging in a USB-serial adapter. I'll add a third tab, "Порты", with one editable combo box per name from comPortNames(). Each combo lists availablePortChoices() and shows the device saved in the user settings. I'm keeping the combos in a public QList, portCombos, the way the other widgets are exposed, so tests can drive them. The insert policy is NoInsert so typed text doesn't pile up as list items.

Each item shows a descriptive label but carries the device path as its data. So when an item is activated, I set the edit text to the item's data before saving, which stores the path rather than the label. editingFinished saves too. That way savePortDevices writes the settings and calls setChosenPortDevices right away. showPortDevices refills the combos each time the dialog opens, under a QSignalBlocker so that repopulating doesn't trigger a save. A test should check three things: a typed COM2 path is saved in the user settings, it is shown again when the dialog reopens, and the "Порты" tab title is right.